Looking up a product on a given cabinet, by article code and machine number, does not have a stable cost. Depending on the statistics SQLite holds, the planner sometimes walks every slot of the cabinet and probes each article, when it should find the article first and then go straight to its slots on that cabinet. Lookups should take the article-first path every time on SQLite, and both the SQLite and SQL Server schemas should offer one index that serves that path. This matters because the query runs on every product selection at the machine.

In `DialecteSqlite::SelectionProduit`, `ArticleEnStock` is joined to `EmplacementsMachine1` with a plain INNER JOIN on `Reference`. The statement is filtered by article code and machine number. The schema gives the planner two candidate indexes on the slots table: `IX_Emplacements_Machine_Reference`, which leads on `NoMachine`, and `IX_Emplacements_Reference`, which covers `Reference` alone. With an inner join SQLite may reorder the tables. When it starts from the slots table through the machine-led index, it scans a whole cabinet and probes articles. When it starts from the article, it only has the single-column `Reference` index, so it still has to filter by machine row by row. Which plan wins depends on the statistics, which explains why the behaviour is not stable.

I plan to write the join as CROSS JOIN. SQLite treats a CROSS JOIN with an ON clause like an inner join, but it never reorders it, so `ArticleEnStock` stays the outer loop. I will add a comment explaining this, because the keyword looks odd otherwise. I will also replace both indexes with one composite index on (`Reference`, `NoMachine`, `DateChargement`, `Colonne`). That index resolves the reference-plus-machine probe directly and carries the selected columns other than `Etage`. Because it leads on `Reference`, it also serves any lookup by reference alone, so the separate index is redundant. An index hint would tie the query to an index name, while CROSS JOIN only fixes the order.

The SQL Server schema gets the same index so that both dialects stay aligned. The upgrade test drops the old index name to simulate an older base, so it must drop the new name instead. The schema-upgrade code that recreates missing indexes probably still refers to the old names and needs a look, and existing bases may keep stale indexes that the upgrade could remove. Tests should pin that the new index exists after a fresh build and after an upgrade, and that `SelectionProduit` still returns the same rows.